The large sample record, with 100000 rows, four channels and a note every 100 rows, is built in two places: once inside a test file and once in the program that writes it to disk. Both should use one shared definition so the fixture cannot drift apart and the test and the generated file always describe the same data.

Right now makeRecord fills its own RecordStore, DataTable and PlainRecordFields. It selects every channel, sets rowCount to kMaxRows, and gives the table kMaxRows + 25 rows. It writes time as r * 0.25 and a sine value for each channel, and adds a note in column 5 every 100 rows. After that it calls saveDataFile. The test file has a BigRecord struct whose constructor does exactly the same loop. If either copy is edited on its own, the file on disk stops matching what the tests measure.

I will move BigRecord out of the test into a shared header, big_record.h, and include it in both places. makeRecord then shrinks to building a BigRecord and passing *record.store, record.table and record.fields to saveDataFile. The arguments stay as they are: true, and '.' as the decimal separator. This is better than having the test call makeRecord, because the test needs the in-memory record and its file() helper, not only a path. The header probably needs the cmath, QBuffer and memory includes that the test used to pull in. The build also has to compile it into both targets. The test should check that the shared record still has kMaxRows rows and a note every 100 rows.